Our database code repeats the same three steps for every one-off statement: prepare it, bind each positional parameter by number, then step once. This happens in dozens of places: bill saving and numbering, stock counting, month and year closing, permission edits, and account opening and deletion. Existence checks also step a statement and read the boolean result. The repetition is noisy and makes it easy to misnumber a parameter. I want each of these calls to read as one line, with the SQL followed by its arguments in order. Behaviour, error reporting and results must stay exactly the same.

Today every single-shot write in this file builds a Stmt, chains bind(1, …).bind(2, …), and calls step(). That covers the open-quantity decrement in lowerQuoted, the stm_idx insert and update in settleNumber, the line and cash-settlement deletes in saveBill, and the ACCOUNTNUMBER/MOREORLESSNUMBER update in movesOf. numberTaken uses the same pattern and returns what step() reports. None of these statements is reused, and none reads a column. The named variable exists only to carry three lines of boilerplate. Because the parameter numbers are written by hand, they can drift away from the ?N placeholders.

The fix is a pair of variadic helpers beside Stmt. exec(db, sql, args...) prepares the statement, binds argument k to placeholder ?k, and steps once. exists(db, sql, args...) does the same and returns the step() result. The SQL strings are already written with ?1…?N in positional order, so binding by argument position matches them without rewriting any query. I prefer this to a builder or a cached-statement layer. The call sites are one-offs, and a plain function keeps each one a single readable expression. Statements that do read columns, such as the stm_idx lookup in settleNumber or the query feeding limit in the permission code, keep using Stmt directly.

Types are the first edge case. The helpers forward each argument to the existing Stmt::bind overloads, so every argument must resolve to an overload as it does now: QString, int64_t, double. I keep explicit casts like int64_t(n) and int64_t(year) so that a plain int cannot pick an ambiguous or wrong overload. The conditional q.openInBillUnits ? n / rate : n is a double either way, as before.

Second, any error path must not change. Whatever Stmt's constructor or step() does on failure, probably throwing DbError, has to propagate unchanged from inside exec. The statement is now finalized when exec returns rather than at the end of the enclosing scope. In billCode, sqlite3_changes(db) is read right after the update. That value belongs to the connection and holds after finalize, so the insert-on-zero-changes fallback still works.

Third, evaluation order. A member-call chain evaluates the bind calls left to right. Function arguments have no fixed order. In updateJbxxqx, takeKeys has side effects, but the other arguments there (user, item, the user name, nowText()) do not depend on it, so the relative order does not matter. The statement is also now prepared after takeKeys runs instead of before. That is probably harmless because it inserts into g.table rather than the key table, but it deserves a look.

The same rewrite applies to the permission, month/year close, bill-code and account files, so the helpers belong in the shared database header that all of them include. Tests should check that observable behaviour is unchanged:
- numberTaken finds a clash with another bill but ignores the bill itself.
- settleNumber inserts a new stm_idx row, or raises idxval only when it is lower.
- Deleting a bill removes its lines and settlements.
- A quoted line lowers the open quantities by the right amounts.
- A stock count writes the counted-minus-held difference.
- A year close fails without a December 31 month close.